When a large file arrives as a chunked transfer, the program keeps every chunk and then joins them into one big base64 string before decoding and saving it. Peak memory is at least double, and the output buffer never gets the desktop's large-page advice. Decoding should happen while the chunks arrive, and the already-decoded bytes should be saved as they are. Any decode error must still reach the user unchanged.

Right now `save_base64_file` always decodes the text itself, through `decode_base64_payload`. That function builds a `PayloadDecoder`, reserves room for the payload size, feeds it, and finishes. The chunked path therefore has to hand over one whole concatenated string. I want the chunk receiver to feed a `PayloadDecoder` in order as gaps close, and then pass the finished `std::expected` straight to saving. So I am splitting the save in two. `save_base64_file` decodes and then delegates to a new function, `save_decoded_file`, which takes either the bytes or the decoder's error text. It fails with that text unchanged, so the message a user sees stays the same on both roads.

I could keep re-encoding or joining the chunks, but that keeps the doubled memory, so I am not doing that. `decode_base64_payload` gains an optional `FreshBuffer` argument, and the reservation is passed through it. The one-shot path also passes `large_pages_of(desktop)`. The error is now copied from a const reference instead of moved, which costs little. Tests should check two things. A decoded save writes the same bytes as a base64 save. A decoder error surfaces verbatim from both entry points.